The Sentry client and the log filter parser each carry their own private copy of the same whitespace-trimming helper. The Sentry client uses it for response headers and rate-limit entries; the log filter uses it for filter directives. The two test suites also each define an identical helper that collects an event's breadcrumb messages. These copies can drift apart, so header parsing and filter parsing could quietly end up trimming differently. I want a single shared trimming behaviour used by both modules and a single shared breadcrumb helper for the tests. Parsing results must stay exactly as they are today.

Today the Sentry client file has an anonymous-namespace `trim` that strips characters from both ends of a `std::string_view` while `std::isspace` holds. The log filter file has a byte-for-byte identical one. In the Sentry code it is called in `parse_seconds`, in `on_header` for the header name and value, and throughout `RateLimits::update`: the whole header, each comma-separated entry, the category list, and each semicolon-separated category. In the log code it trims each comma-separated item of `Filter::parse`, plus the target and level text around the equals sign. The problem is the duplication itself, not a parsing bug.

I'll use one helper, `trim_ascii`, declared in `platform/text.hpp` in the `platform` namespace, and pull it into each file's anonymous namespace with a using-declaration. That keeps every call site a simple rename. I prefer this to having one module include the other's internals, or to keeping a local wrapper that forwards to the shared one, because either would leave two names for one idea. The name says the helper deals in ASCII whitespace, which is probably the intent. `std::isspace` depends on the current C locale, and header and directive parsing should not.

The edge cases come from what the old code relied on. Header lines that reach `on_header` probably still carry their trailing CR/LF, so the shared helper must strip `\r` and `\n` as well as spaces and tabs. Otherwise `retry-after` and `x-sentry-rate-limits` values would keep a line ending and `parse_seconds` would reject them, since it requires `from_chars` to consume the whole text. Empty input and input made entirely of whitespace must still give an empty view, because `RateLimits::update` checks the trimmed header and trimmed categories for emptiness, and `Filter::parse` skips empty items. I still need to check whether `<cctype>` is needed in each file; the Sentry file still uses `std::tolower`, and the log file may use something from it too.

On the test side, both suites define the same `crumb_messages`. I'll move it into the shared testing header next to `parse_envelope` and replace each copy with a using-declaration. Tests should cover the cases above: a `Retry-After` value ending in CRLF, a rate-limit header with spaces around entries and categories, an entry with an empty category list applying a global limit, and a filter directive such as " target = level " parsing the same as before.